A disk container can be read from files other than the one the user names. These include EWF segments, VMDK extent files, and the parent disks of a child. Today nothing checks what those files are. If one of them is a named pipe, the library opening it blocks, and the tool hangs. The caller also has no list of which files a container is read from, so it cannot keep from writing over any of them. We want such parts refused with a clear message. We also want the full set of files known, including when the container fails to open.

Right now `openContainer` passes through the format and source that the format-specific opener returns, plus an error, and it never records the files involved. `findParent` returns only the first candidate that `fs::is_regular_file` accepts, so it skips silently over a pipe or folder that carries the recorded name. That is the wrong behaviour here. If the recorded path is a FIFO, looking past it to the same-named file beside the child would open something the child never named. It would also hide the real problem from the user. What I want is for every existing file of that name to be reported and for the caller to decide.

I'll split the lookup into `placesOf`. It collects every candidate that exists, whatever its kind, first the path as recorded (resolved against the child's folder when relative), then the basename beside the child. It drops duplicates, since the two candidates can be the same path. It also requires both the symlink and its target to exist, so a dangling link does not count. `findParent` keeps its signature and returns the first place. Its header comment still says "that path when it exists", but it now also matches non-regular files, so callers need a look. A new `unreadableKind` classifies a path with `fs::status`. It names FIFOs, sockets, character devices and folders, and returns an empty string for regular files, block devices, and missing paths, because the open itself reports a missing file better.

In `openContainer` I make sure the path the user named is in `read.files`, putting it at the front when the opener did not record it. That way a caller never writes over the input. The EWF and VMDK openers have to add their files and refuse unreadable kinds before the library opens them. Tests should cover several cases. A FIFO parent or extent should give a refusal rather than a hang. A pipe at the recorded path must not be looked past. Duplicate candidates should be listed once. `files` should be filled even when opening fails.